Several rough edges in the main controller need fixing. If the program's components fail the start check before any event loop runs, the program should still end instead of being left running. The main timer keeps working while a firmware update is in progress, and it should stay quiet just as it does in boot-loader mode. Loading standard settings refreshes values but not their customised texts. Changing the gas ECU port gives the user no busy feedback. The manager's port changes do not reach the controller. Finally, the startup time is never recorded or logged.

When AnalyzeExeComponents refuses the start, ProgramInit stops the main timer and calls QCoreApplication::exit(0). That call only asks a running event loop to leave. ProgramInit can run before the loop starts, and then the request is lost and the program carries on. The start-up object owns the real shutdown, so I am giving the controller an FOnTerminate procedure. It is used when set, and exit(0) stays as the fallback so code that never wires it keeps today's behaviour. The refused path still returns right after, so nothing else in ProgramInit runs.

In TimerMainTimer, the unconditional return sits at the end of an earlier block, which I take to be the boot-loader branch. During a firmware update the tick goes on into the standard-settings and refresh steps, and those can talk to the device mid-update. I am adding an updating flag from Updater->UpdateInProgress(), guarded against a null Updater. I am also moving the early return out of that block so it fires on bootMode || updating. I still need to check that the block's own condition is really boot mode. If it is not, taking the return out of it changes which ticks fall through, so the condition must be read before I trust this. In the standard-settings step I am calling TranslateUI() before ForceRefreshUI(), because standard settings carry the customisation's own names and a plain refresh leaves the old texts. That step reads GetAndClearRefreshStandardSettingsRequired, which clears the flag, so the retranslation runs once per request.

For port changes, the manager gets an FOnChangeMainPort hook that the controller sets to a virtual BeforeChangePort() in the constructor. The base version does nothing. The hook must be cleared in the destructor next to FInternalClearFastBaudRateBlockers, or a manager that outlives the controller would call into a dead object. The manager may call it from any thread, so any override has to take care of that. In ActGasEcuChangePortExecute I am switching to the hourglass variants of StopTimers and RestoreTimers, so the user sees the wait. The restore stays in the scope guard, so every exit path still restores the timers and the cursor.

At the end of ProgramInit I am recording the startup tick count from Common->GetMsFromProgramStart(), narrowed to std::int32_t. This happens only when Common exists and the stored value is still zero, so a second ProgramInit does not overwrite it. I also log it under lcUi. If the refused-start path returns early, nothing is recorded, which is fine.

Tests should pin down a few things. With a test controller that counts calls, a standard-settings request should retranslate exactly once on the next tick, and a tick without a request should not retranslate. ComPortChangePort on the manager should call BeforeChangePort once. After the controller is destroyed, the same call must not crash. A start with no FOnTerminate should keep the exit(0) behaviour. I would also like a tick during an update to be covered, checking that it does no refresh work.